Local mode fails when its process is the only client of an X server that resets or exits once its last client disconnects, as a bare Xvfb started for a single run does. The reachability check also ignores a "-display" argument. The test helper that starts Xvfb always passes "-noreset", so this case cannot be reproduced in tests. Tests need to be able to start Xvfb with other options, such as "-terminate".

XServer::Start always launches Xvfb with a fixed argv: "-displayfd" with the pipe's write end, "-screen 0" at the requested size, "-nolisten tcp", and "-noreset". A test cannot get a server that ends when its last client leaves. That is the case the local-mode fix targets: the reachability check used to connect and then disconnect before QApplication connected. I will add an options vector that is appended after the fixed arguments. Its default in the header is {"-noreset"}, so existing callers still get the same server. The new test can pass {"-terminate"} in place of it.

I considered a boolean for noreset. I prefer a general option list because it needs no new flag each time a test wants a different server behaviour. The test should pin down both the DISPLAY path and the "-display" path. In both, the app should exit with status 1 and write a result with Width 10.